When converting a trace to pcap with options like range, slice, order and names, the output's magic number claims standard pcap even though each record header is 24 bytes. Other readers misparse such files. The magic should match the record layout actually written.

The Cli test ConvertOptionsRangeSliceOrderAndNames expects the global header's first word, read little-endian, to be 0xA1B2C3D4. That is the plain pcap magic. Yet the same test expects each frame to take 24 + 40 bytes, so records carry 24-byte headers. Plain pcap uses 16-byte record headers, and a reader trusting that magic would lose sync after the first record. The 24-byte record layout goes with the modified pcap magic, 0xA1B2CD34, so the header and the records disagree.

I could instead shrink the record headers to 16 bytes and keep the plain magic. But the size expectations and other consumers probably rely on the extended fields, so I keep the 24-byte records and fix the magic. The pcap writer used by convert probably needs the same correction, and any other tests that check the magic need a look. The test should pin three things: the magic at offset 0, the snaplen of 40 at offset 16, and the total size for three sliced frames.